Several dialog and window titles take their text from label captions or UI text entries that contain line breaks (for example "Crossing\r\nspeed"). A title bar shows only one line, so these titles come out garbled or cut off. Every window title should read as one line, with each break shown as a space.

Right now each place that names a window passes caption text straight to setWindowTitle. That covers the logical-number dialog here, the letter and speed dialogs, the search-type, about and master-setting dialogs, the main form's caption, and the shared SetUpDialog helper. Those captions are written for multi-line labels, and the label code already treats \r\n, \n\r, \n and \r each as one break. A title bar cannot draw a break. Fixing the texts themselves would break the labels that share them, so the conversion belongs where a caption becomes a title. I'll put one small helper in platform/widgets and call it at every setWindowTitle site, including this one.

The helper must use the same break rules as MeasureCaption. Each break sequence becomes exactly one space, so a doubled break gives two spaces. Trailing spaces and "&&" stay as they are, and an empty caption stays empty. The test should pin each of these cases down.